Two parts of our URL parser behave differently from the URL standard. Converting a non-ASCII or punycode host to ASCII currently goes through a library whose rule set does not match the one the standard specifies, so some hosts that browsers accept are probably refused here. I want that step to follow the standard: non-transitional UTS #46 with the Bidi and joiner checks, but without STD3, hyphen or DNS-length rules. Separately, a parsed URL keeps no trace of a password that was given empty, as in "https://:@host". Callers have to rescan the raw text to find it, and that rescan misses forms like "https:///:@host". The parsed URL itself should record whether a password was given.

Right now `domain_to_ascii` lowercases the input and returns it unchanged when it is pure ASCII with no "xn--" label. Anything else goes to `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`, and the result is lowercased again. The URL standard states its UTS #46 flags precisely: CheckHyphens off, CheckBidi on, CheckJoiners on, UseSTD3ASCIIRules off, Transitional_Processing off, VerifyDnsLength off. libidn2 exposes no such set of switches, so we cannot state that intent through it. It probably enforces hyphen and length rules that the standard turns off.

ICU's UTS #46 API fits this directly. I open one `UIDNA` with `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ` and omit the STD3 flag. ICU still reports hyphen and length problems in `info.errors`, so I mask out empty label, label too long, domain too long, leading hyphen, trailing hyphen and hyphen in positions 3–4. Any other error bit, or a failing status, means failure. The object is immutable, so a function-local static is fine and its initialisation is thread-safe. If opening fails I store nullptr, and every non-trivial domain is then refused rather than crashing. I pass the original `domain` to ICU rather than the lowered copy, because UTS #46 mapping does the case folding itself. The result then needs no second lowercase pass.

`uidna_nameToASCII_UTF8` writes into a caller buffer. I size it at four times the input plus 16 and retry once with the reported length on `U_BUFFER_OVERFLOW_ERROR`. Another overflow on the second pass gives nullopt. The input length must fit in `int32_t` after that multiplication, so inputs longer than `INT32_MAX / 4` are refused up front. The ASCII fast path stays exactly as it is.

The password part sits in `parse_authority_and_rest`. There the userinfo is split at the first colon, and an empty password leaves `password_` empty, the same as no password at all. I add a `password_given_` member and an accessor beside `has_credentials`, plus the matching reference in `UrlAccess`. The parser resets it with username, password and port, then sets it whenever the userinfo holds a colon. The reset matters because the same `Url` can be parsed into again. File URLs never take userinfo, so the flag stays false for them.

With that in place, the address validator can drop its `has_password` helper. That helper looked for "://" and cut the authority at the first of "/?#\\". For "https:///:@host" the authority it found was empty, because special schemes skip extra slashes but the helper did not. The validator then only needs `username().empty()` and `password_given()`. The build also has to link ICU's common library instead of libidn2, which still needs a look. Other users of idn2 headers elsewhere probably need checking too.

Tests should pin down several host cases. Non-ASCII labels with "--" in positions 3–4, a leading or trailing hyphen, and an over-long label should all now convert. A Bidi violation and a misplaced zero-width joiner should still fail. Uppercase non-ASCII input should come back lowercase, and existing "xn--" labels should be validated. For passwords, "https://:@host" and "https:///:@host" should report a password, "https://u@host" should not, and reparsing a URL should clear the flag.